Downloading update images is slower than it should be. Today each piece read from the socket is written to the file on the receiving thread, and only then hashed elsewhere, so disk writes hold up the reads. Writing should overlap reading, the same way hashing already does. A disk that refuses data, for example because a file size limit is hit, must still fail the download.

Today the transfer reads at most 64 KiB from the TLS socket straight into the pipeline's room. In `store` it writes those bytes to the file through `m_file->write` and then calls `commit`, which hands full 512 KiB buffers to the hashing thread. That thread only runs `m_stream.add`. So every write blocks the socket thread. The fix that causes the least disruption is to let the pipeline own the file descriptor. In `run`, the same thread that hashes a buffer first writes it to `m_fd`, and no copy is made between the two steps. The buffer stays in cache, so I write it in 256 KiB pieces rather than all at once, and I raise the buffer size to 1 MiB.

Several edge cases follow. A short write loops until the whole buffer is written. EINTR means retry. Any other errno is kept in `m_writeError`, and after it nothing more is written, though hashing still goes on. `m_writeError` belongs to the hashing thread until `finish()`, so the caller must read it only after `finish()` and fail the download if it is nonzero. That check probably lives in the transfer's `finish`, which still needs a look. A default fd of -1 keeps the other users hash-only. `startOver` has to destroy the old pipeline first so everything it was given gets written, then truncate and seek on the raw handle, because QFile's buffer is no longer used. The flush in `succeed` goes away. A test should set a low RLIMIT_FSIZE, ignore SIGXFSZ, and check that the download fails and nothing is installed.